Once the first connection error box has said why the email provider failed, every later click (another send, the address book, a call made without a connection) only warns "Email provider is not available." The user loses the cause. Later warnings should repeat the last failure's reason and point to Settings → Check connection, until a connect succeeds.

Today CheckMailConnection emits a fixed "Email provider is not available." whenever messages are to be shown and the state is NotAvailable. A call queued without a connection fails with the same fixed text. The reason from the failed connect goes into the first error box and then is dropped; the session never stores it. So the SMS window's second box, in the test where Ctrl+D sends again after a refused connect, shows only the bare sentence. I plan to have the session keep the last failure's reason. The reason comes from the factory's Exception or from a window's failed call. A NotAvailableMessage built from it would append the reason and the Settings hint, and fall back to the bare sentence once a success clears it.

The worker thread must not read session members. So the message is fixed when the operation is enqueued, not when it runs. An empty reason passed by a window should keep the old reason. A provider whose client program is missing fails the same way every time. For it, the error box should come once, and later clicks get the warning. In this test, the second box should carry "refused" plus the hint, the send button should stay enabled, and the reconnect timer should stay active.